When focus leaves the date box of the entry window because the user clicks the date picker's button or the Clear button, the half-typed date should not be checked. No message about the date should appear, the text should stay exactly as typed, and no date should be recorded. Today it is not guaranteed that these two buttons are exempt from validation, and the user can get a date warning while only reaching for help or about to clear the screen.

The window already checks the date when focus leaves the box. Existing tests cover an unknown branch keeping focus, a date entered without a branch, and a wrong date asking only once. The find button and clearButton are different, because the user clicks them to get help or to wipe the form, not to commit the date. So the check has to recognise that focus is going to one of these two widgets and skip validation entirely. That means no "invalid date" message, no rewriting of the text, and nothing appended to `dates`. I would rather key this on the widget taking focus than suppress messages afterwards. The other approach would still run the parse and could leave state behind. Clear is the awkward case because it asks "Clear the screen, Confirm?", and if the user answers No the date must survive untouched.

I will cover both buttons in one data-driven test. It sets branch "00105" and confirms it passes `checkBranch`, so focus moves to the date box. It then types "32122014", which is an impossible day. For the Clear row it makes the message log answer No. It clicks the button and checks three things. The only text logged is the expected one, which is nothing for find and just the confirmation for Clear. The date text is unchanged. `dates` is empty. `PickerAnswers` is in place so that clicking find does not block on a real picker.